The executable's test source is not formatted the way the project's formatter wants. Several lines run past the column limit, for example the ffmpeg test-image command, the settings-file read and the expected settings lines. The system headers are not in sorted order, and one trailing comment in the row table is out of line with its neighbours. The sibling test for the dialog jobs has the same overlong lines. Running the formatter today rewrites these files, so real edits get mixed up with layout noise. The files should already look the way the formatter leaves them, with no change in what the tests check.

The test that runs vexlo from outside has drifted from the formatter's output. The include block puts gtest/gtest.h ahead of fcntl.h, which breaks alphabetical order. In AutomaticModeChangesOnlyTheNamedOutputAndSaysWhy, the system call that makes the two test JPEGs is wrapped oddly and is too long. So is the line that reads HKEY_CURRENT_USER.reg into settings, and so is the initializer list of expected lines (FileOrigine, iNumProfile, iNumCRF, FileDestinazione3) in the range-for. Inside the row struct, the comment after the output member sits one column left of the comments below it. In OptionsReachTheToolAndBadOnesStopBeforeIt, the first entry of the options table crams its empty Args and its long expected command line onto two overlong lines.

The cause is plain: these lines are not laid out the way the formatter lays them out. The fix I want is exactly what the formatter produces, not my own idea of nicer wrapping. If I wrap by hand, the next formatter run over the file may disagree and rewrite it again, which is the noise I am trying to remove. So I take the formatter's choices as they come. That means the JPEG command goes inside a nested std::system call with the argument on its own line, and the settings declaration breaks after the equals sign. The first options entry puts the braces and the concatenated string on separate lines, with the path term indented as a continuation. The includes sort with fcntl.h first, and the comment on output moves one column right.

The main thing to watch is that nothing changes meaning. The wrapped string pieces are still adjacent literals joined by the same plus operators, so the expected command piece for the default options is the same text as before. The initializer list in the range-for keeps all four entries in the same order. Moving gtest/gtest.h below fcntl.h only changes the order of includes. These headers probably do not depend on each other, so the build should not care. I should still build to make sure.

The same treatment belongs in the dialog jobs test, which has the same kind of overlong lines. There, Open's WriteString call for FileDestinazione wraps its last argument, and the std::max over the pane sizes in the pump predicate moves its braced list to the next line. The saved-log read and the ffprobe command string also break after the equals sign. Those edits are purely about layout as well. Other test files may need the same pass, and I should run the formatter over the whole test directory rather than assume these two are the only ones.

No new test is needed. What matters is that the existing tests build and pass exactly as before, since no expectation, command line or settings string should differ. A second formatter run over these files should then leave them untouched. That is the real check that the layout now matches the tool.